When the app receives a new API key and user whose base URL cannot be parsed, the list pages should not keep quietly asking the old backend with the old key. The list should end in the failure, so the page shows an error. A later, valid configuration should restore the list and load it from the new backend. Today a client that cannot be built is not handled cleanly, and stale credentials can go on being used.

The list providers depend, probably through a client provider, on the configured keys. When the configuration changes to a malformed base URL such as "http://[::1", building the client throws a FormatError. Today the state layer does not handle that throw well. In the notifier element, the notifier is created before the try block, so a throwing constructor escapes instead of becoming a build error. The async notifier element has no guard around m_make at all. Ref::select reads the value before subscribing, so a dependant whose upstream failed never subscribes, and it never rebuilds when the upstream recovers. Listeners only hear values, so a failed build is not reported to them. I am moving construction inside the try in the notifier element, turning a failed construction into AsyncValue::error in the async one, and subscribing before reading in select. I am also adding an onError hook to listen and addListener.

In this file I am adding a typed test for every list provider. It first loads normally, then clears the recorded requests and configures the bad URL with key-2 and user-2. It expects the Error kind holding a FormatError, and, after settling, no requests at all to the backend, so the old key is not reused. It then configures key-3 and user-3 and expects one load with those credentials, which shows the list recovers. That needs the json errors header for FormatError.